The benchmarks hard-code 32767 as the largest vault size, and so do several other places. Each copy can drift from the vault format's real entry limit. The benchmarks should measure at the format's actual maximum, taken from the single definition the format owns, so a future change to the limit is picked up everywhere.

In this benchmark file, BM_LoadBaseline, BM_LoadVault, BM_SaveBaseline and BM_SaveVault each run at the literal 32767 and at 1000000. The same 32767 appears in the CSV import benchmark, the find benchmarks and the encrypted-format benchmarks. The sort benchmarks keep their own kMaxEntries, and CsvImport declares kMostEntries. The cause is that the vault format has no single, named home for its entry limit. Callers copied the number instead of referring to it.

I'm moving the limit into VaultFormat as VaultFormat::kMostEntries. I'm dropping the CsvImport copy, and every benchmark registration will name the constant. The import benchmark's 22767 becomes kMostEntries - 10000, which keeps it 10000 entries below full, as its comment describes. The 1000000 argument stays literal because it is a deliberate stress size, not the format limit. Since the registrations get longer, I'm putting one chained call per line. This file probably needs VaultFormat.h included the way the other benchmarks do it; I still need to check that. The CsvImport vaultFull test should keep pinning the behaviour right at the limit: with kMostEntries - 1 entries, one row is added and one is skipped.